The sensor collection cannot be stopped from outside once it starts. Every gateway poller runs until a keepRunning callback says no, but that callback is only asked between cycles. A poller that is part-way through its gateway's sensors, pausing after one, or waiting for the next tick does not notice a shutdown. One poller also runs on the caller's own thread. I want the owner of the service to be able to stop all pollers and join them, with each one stopping promptly between two sensors, so that shutdown and restarts do not hang for a whole period.

Today runCollection starts a std::thread for each gateway from index 1 onward. It runs gateway 0's poller on the calling thread and then joins the rest. collectAllSensors wraps it with a keepRunning that always returns true, so in practice collection never ends. Inside runPoller, keepRunning is checked only at the top of the loop. After that comes a full pollGateway, which sleeps pauseAfterSensor after every sensor, and then waitForTick, which blocks until the next grid tick. So even a keepRunning that turns false is noticed only after a whole cycle and a whole wait. Nothing can interrupt the sleeps.

I want the threads to be owned by the caller and cancellable. The code already leans toward one poller per gateway index. So I will have a function build a std::jthread per gateway of the current configuration and return the vector, and give each poller the jthread's std::stop_token. runPoller becomes a do/while. It still asks keepRunning, now only when one was given, since it becomes optional with an empty default. It still re-reads config.current() and returns when the index is out of range. It loops while no stop is requested and waitForTick(ticker, stop) says to go on. pollGateway checks the token before each sensor and uses the stop-aware sleepFor, so a stop lands between two sensors. I do this rather than stretch keepRunning: a callback can't wake a sleeping thread, and a stop token can. runCollection shrinks to starting the pollers and joining them. collectAllSensors goes away, and its callers need to move to the new start-and-own form.

While I am changing pollGateway's signature, two more things get fixed. First, TCP opening now looks up host names through a Resolver, and openModbusConnection takes one. Each poller keeps its own resolver for its lifetime, so repeated cycles can reuse it. collectOnce makes one for its single pass. Second, readSensorData no longer reports its fault through a ReadFault out-parameter. The error now carries an ErrorKind, and the kind is Other only for a short or malformed answer. In pollSensor this lets me drop the preset ReadFault::Other and pass values.error().kind to the link book. For that book I use separate calls for a failure and for an answer, t.links.failed and t.links.answered, instead of the single record call that took ReadFault::None on success. LinkStatsBook needs those two methods, and the header no longer needs link_stats.h.

I also drop t.store.commitIfDue() from the end of pollGateway. The documented contract becomes "queues each reading for the store". With several poller threads, a commit done from whichever gateway happens to finish a cycle is the wrong place. Whatever does commit the batch now needs a look to confirm it really commits on its own schedule, or readings will pile up.

There are edge cases. A stop requested while the connection is being opened still lets the open finish, and then the sensor loop breaks straight away and the connection is closed. A configuration that later has fewer gateways still ends the surplus pollers through the index check. The lambda captures config by reference and everything else by value, so the store must outlive the returned threads. The jthreads request stop and join when destroyed, which makes dropping the vector a shutdown. The start instant is taken once so that all pollers share one grid.

Tests should pin several things down. With a fake slow gateway, requesting stop mid-cycle returns between sensors without running the remaining ones. Stopping during the tick wait returns promptly. A keepRunning that says no ends a poller before its next cycle. An empty keepRunning means run until stopped. Joining all the returned threads completes. The link statistics should receive the error's kind, such as Timeout or Crc, on failure, and an answered call on success.